The non-visual logic behind the test-display-mode dialog lives in a class named frmTestModel. Its "frm" prefix suggests it is itself a form, which makes it easy to confuse with the Qt dialog frmTest. The model should carry a name that marks it as plain logic, separate from the widget.

Right now frmTest holds a frmTestModel member. The dialog's constructor reads the static caption and prompt strings from frmTestModel for the window title and the first label. The model class has no Qt widgets. It holds the 50 ms Timer1 countdown, the Command1/Command2 clicks, Escape handling and close(). Only the "frm" prefix makes it look like a form. I'm renaming the class to TestModel, along with its header and source files. I'm not changing any behaviour. An alias or typedef would keep the old name alive and defeat the point of the rename, so I'm not adding one.

Everything that refers to the old name has to move with it. That covers the include and the member type in the frmTest header, the two static references in the frmTest constructor, and every frmTestModel:: definition in the source. Tests or build files that name frmTestModel, or its header, probably need the same update, and I still need to search for them. The existing tests should pass unchanged once renamed. A test can pin down that TestModel::caption and prompt still match the strings the dialog shows.